The result notice for the demo banquet lists a "판촉" sales section at counter outlet 6001 for 6,700,000 on 20261123. That figure is really the counter's own settlement receipts, not an outlet's sale. So the sales lines add up to more than the banquet's use, and they do not match the 현장직불 and 단체후불 figures in the settlement block. The notice should list only genuine outlet payments. Its sales sections should add up exactly to the block's direct and deferred totals, so the printed notice agrees with itself.

Today the demo notice's expected cells include a "판촉" section at outlet 6001 with 6,700,000 direct. The comment beside it says the deposit's own lines and both summaries are left out, and the deposit is counted where the 420 applies it. That amount is the counter's settlement receipts: the cash, card and advance-transfer payments taken at the counter. It is not an outlet's sale. Counting it inflates the sales lines past the use. The money module now has a rule for this. A counted payment at the settlement counter with a settlement pay code (110, 115, 120, 125, 160, 170, 420) is a settlement receipt. Only the remaining counted payments are outlet payments. The notice's sales query, probably in the result_notice queries, should use that rule (outletPaymentSql) rather than its own ad-hoc exclusions.

In this test, I drop the 판촉 section from the expected cells and rewrite the comment to say why. The settlement block stays as it is: 1728000 in column 3 and 5500000 in column 4. I could simply delete the expected row, but that would only pin the layout. I want the invariant itself checked. So I read the notice back through readNotice on the demo event. Then I sum column 4 (direct) and column 5 (deferred) across every sales section's rows. The settlement block must have exactly one row, and the two sums must equal its 현장직불 and 단체후불 columns.

That check should hold on both engines, since the test is parameterised. It catches any later regression where a counter line slips back into the sales sections. The existing check against app::money::settledAmount remains, so the block still agrees with the module's single money rule. Other screens, such as FCS010 and the new walk test, are getting the same treatment separately.